A single frame of an image can only be drawn at full opacity today. Callers need to draw it faded, for example as a translucent overlay or a ghost of a neighbouring frame. Existing callers must keep drawing frames exactly as they do now, without changing how they call the function.

Right now drawImageFrame checks the index against kMaxFrames and then hands the frame to the file-local drawQuad. drawQuad binds the image's texture, sets the colour to white with alpha 1 through glColor4f, and emits one quad. The alpha is fixed, so a caller cannot fade a frame. The smallest change is to pass an opacity down and use it as the alpha in glColor4f. The red, green and blue stay at 1, so the texture's colour is unchanged and only the alpha is scaled.

I give drawQuad a default of 1.0f so its other callers in the file keep their behaviour. In the header, drawImageFrame's declaration also defaults opacity to 1.0f, which keeps existing callers compiling, and its comment should describe the scaling. How the opacity actually blends depends on the caller's blend state and texture environment, which probably needs a check. drawWholeTexture keeps full opacity. A test should pin down that a frame drawn with no opacity argument comes out as before, that an out-of-range index still draws nothing, and that a partial opacity reaches the colour alpha.